The palette window reports refusals through its own private path. Under the offscreen platform it prints them to standard error, and otherwise it opens a message box. Everything else in the program is moving to one shared place for telling the user things. Palette refusals should reach the user through that same run-wide channel, so that they are shown and handled like the program's other messages.

Today Form2's constructor sets showRefusal to a file-local ShowRefusal. That function checks whether QGuiApplication::platformName() is "offscreen". If it is, it fprintf's the text to stderr with a "Tavik: " prefix. If not, it pops QMessageBox::information with the application name as the title. So the palette decides on its own how to show a refusal, apart from the rest of the run. Other parts of the program now send their text to run.messages, using Tell for what the user must see and Note for quieter remarks. The palette should do the same.

I will make showRefusal a lambda that calls run_.messages->Tell(text). A refusal answers something the user just did, so Tell fits better than Note. The offscreen check no longer belongs here, because the sink probably decides how text is shown. ShowRefusal goes away, and with it the QApplication, QMessageBox and cstdio includes. The messages pointer should never be null when a Form2 is built; I still need to check that every way of building a Run sets it. A test can install a recording sink, trigger a palette refusal, and check that the text arrives through Tell, with no box shown and nothing written to stderr.